The error texts kept in the account's recent errors and jobs can still leak a song's name. They can also be broken across lines. A file name with a line feed, escape codes or brackets gets cut apart by the earlier cleaning passes, and the pieces can fake a new log entry. A song named like an ordinary word ("corta") gets blanked out of the application's own sentence. Names should be hidden whole, each record should stay on one line, and the application's own wording should be left alone.

Today sanitize_error_text trims, handles tag values, module files and path tokens, and only then redacts the names. A name that holds a line feed or a bracket is therefore cut up before the name pass can match it. replace_name also compares characters exactly, apart from case. FFmpeg prints control characters as "?", so a name holding ESC or BEL never matches what FFmpeg wrote. I'll move the name pass to the front and hide each name whole: a name with a separator becomes "<ruta>" and any other becomes "<archivo>". A control character in a name will match any single character of the text. Then the record gets passed through one_line, which shows C0, DEL, C1, U+2028 and U+2029 as visible signs, so nothing can begin a line of its own in a report.

A plain name (no slash, backslash or dot) can equal a word of our own sentence. Rather than drop such names entirely, I'll split the error into ErrorWords, our own words and the quoted words, and look for plain names only in the quoted part. Paths and file names are still looked for in both. Account::push_recent_job and record_failed_job need overloads that take that split. Tests should pin down the FFmpeg "?" form, a bracketed path, FFmpeg's "[mp3 @ 0x…]" surviving the e-mail pass, sentence words being kept, and every control sign one_line writes.